The desktop sound backend and the web sound backend each carry their own copy of the MCI command-string handling. Each has a private lowercasing helper, and each splits a command like "play intro.mid" or "close all" into a verb and the rest of the line in its own way. The two copies can drift apart, so one backend could come to accept a command the other rejects. Both backends should read command strings the same way from one shared place. What each backend does with a command should not change.

Right now MixerSound::mciSendString and WebSound::mciSendString do the same work separately. Each reads the first word with an istringstream, takes the remainder with getline after skipping leading whitespace, trims trailing whitespace by hand, and lowercases the verb with a local lower() helper in an anonymous namespace. After that, "close all" (and on the mixer side "pause all" and "resume all") is matched by lowercasing rest. The mixer side also uses lower() in Impl::isMidi to match ".mid" and ".midi" without regard to case.

I'll move both the split and the lowercasing into a shared header, services/mci_command.h. parseMciCommand returns the verb already lowercased plus the trimmed rest. lowerCase replaces both local lower() copies. I'm keeping the rest in its original case, not lowercasing the whole command, because "play" hands it on as a file name, and on the web side musicUrl builds a path from it. So each call site still lowercases rest only where it compares against "all". Using a structured binding keeps the call sites short. The backends' reactions stay as they are: the mixer's pause halts channels, and the web side returns 0.

Tests for the parser should cover these cases: a verb in mixed case, multiple spaces between verb and argument, trailing spaces or a newline, a verb with no argument (rest empty, so "play" alone does nothing), and an empty command. The file name given to play must keep its case. isMidi should still accept ".MID". The sstream and cctype includes may now be unused in both files and need a check.